Each folder carries a numeric "default folder" code: contacts, tasks, calendar, inbox, drafts, outbox, sent items, deleted items, or none. Nothing pins down which item kind and which default-folder slot each code maps to. Unknown codes should fall back to e-mail with no slot. A silent change to this mapping would misfile items, so every code, including unknown and negative ones, should be locked in by a test.

The mapping from a folder's default code to its item kind and to its slot lives in KindForDefaultCode and DefaultFolderSlotForCode. I still need to check whether both exist as standalone functions or whether the logic sits inline somewhere and has to be pulled out. Either way, the test needs two plain functions taking the int32_t code, so that I can check them without building a whole folder tree. The expected behaviour is simple. Contacts map to the contact kind, tasks to the task kind, and calendar to appointments. Every mail folder (inbox, drafts, outbox, sent, deleted) maps to the e-mail kind, each with its own slot constant. Anything else, including kNoDefaultFolder, is e-mail and gets slot -1.

I'd rather write one table-driven test than a test per code, because the table reads like the specification and a code added later will visibly need a row. Besides kNoDefaultFolder, the edge cases are a negative value like -9 and a positive code like 7. I'm assuming 7 belongs to no folder, which I still need to confirm. Together these show the fallback is a true default and not a range check that only works for some values. Each failure message streams the code so a broken row is easy to find.